The three tools, mdfront, mdcli and mdrelay, each repeat the same code to start their metrics endpoint from the --metrics value. That code parses the address, starts serving, and reports where it listens or why it failed. The copies can drift. Each tool should do this the same way, with identical messages, from one shared place.

In mdfront's main, the --metrics string is turned into a mdlink::metrics::ListenAddress with ParseListenAddress and passed to ToolMetrics::Start, which fills `error`. The code then prints either "mdfront metrics on http://HOST:PORT/metrics" or "mdfront: cannot serve metrics on ...". The mdcli main and mdrelay's StartMetrics do the same with their own names. I'll add a static ToolMetrics::Serve beside Start that takes the tool name, the raw --metrics string, the figure callback and libraryPort. It parses, starts, prints the message and flushes stdout, and it returns null on failure.

I'm choosing this over a helper that only parses. A parse-only helper would still leave three copies of the printing. The mdfront and mdcli callers then just check for null and clean up: mdfront calls server.Stop() and returns 1, mdcli releases api. mdfront passes libraryPort 0. The parse result is still ignored because the flags are validated earlier. It is probably worth checking that every tool really does that validation. A test should pin the exact stdout and stderr text for each tool.